When `mrvctl transact` (and the operate command too) cannot open the serial device, it only prints "cannot open <device>". That gives no reason and no hint. Users should see one extra line naming the device, the system's reason and what to do, so they can fix permissions or paths themselves.

Today RunTransact calls mrvctl::OpenLine with the port, baud (default 1200) and parity (default 2). On failure it prints only the device path, resets the port table and returns kUsageError. OpenLine treats a failed Open and a failed Configure the same way, so the caller cannot tell them apart and has no diagnosis. I plan to give OpenLine an optional std::string* refusal that defaults to nullptr, so other callers still compile. When Open fails, OpenLine fills it from mrv::RefusalLine(mrv::CheckDevice(DevicePath(port))). I keep the diagnosis inside OpenLine rather than having each command check the device itself, so transact and operate word it the same way.

In RunTransact I pass a local string and print it after the existing message only when it is non-empty. A Configure failure leaves it empty, so that path prints just the old line. The operate command's openPort hook needs the same treatment. A test should pin down three things: a missing or unreadable device produces both lines on stderr, a configure failure produces only the first, and the exit code is still kUsageError.